When the user prepares an upload list under one site and presses the upload button, then switches to another site before the run actually starts on the timer's next tick, the run can end up using the newly selected site's root instead of the root the list was prepared under. Files then land in the wrong remote folder, or the run fails. The upload should always follow the site and root the list was prepared with, so a quick site switch can never redirect or break an upload already requested.

Pressing BitBtn1 does not hand the prepared file list to the run immediately. A timer tick does that later, and in that window the user can change the selected site. The run probably reads the current site and local root when the tick fires, not when the button is pressed. Relative remote paths are worked out from the file paths against that root, so a file under siteA/sub, checked against siteB's root, gets either a nonsense relative path or none at all. I want the run to capture the site, root and list at click time and carry them through to the tick. A global lock on site selection during a pending run is the other option, but it would frustrate users and leave the code open to the same race.

The exact storage is up to the run code. What matters is that everything the tick needs comes from that captured state and not from the live selection. I still need to check the other places the run reads the current site, such as connection details, to see whether they use the same capture. The RunFinished signal with a TRunOutcome argument is what the test waits on, so I need to confirm it is emitted for this path.

The test sets up two sites on the same local pyftpd server. Only site A has sub/page.htm. It selects that file, clicks upload, switches to B straight away, and waits up to 30 seconds for exactly one RunFinished. It checks that the outcome is Completed, using the Memo1 log as the failure message. Then it checks that remote/sub/page.htm exists and holds A's content. That pins down both success and correct path mapping under A's root.